Tuning a crossover and an active filter is slow because every change has to be confirmed before the curves update. Undoing a tuning step closes the crossover editor, which breaks the flow of trying a value, undoing it and trying another. The active filter dialog shows nothing until OK is pressed. Undoing a tuning step should keep the crossover editor open on the restored network. The active filter dialog should recalculate the curves live as its numbers change, and go back to the project's own results if cancelled.

Right now TMainForm::Undo always calls closeEditors() before m_undo.Undo. That is correct for most undos, because the editors hold copies of the project that would go stale. It is wrong when the newest undo entry comes from a tuning gesture made in the crossover editor. I want to check the newest entry's text with IsTuneUndoText. If the network editor is open and the entry is a tuning step, I remember the amplifier from m_networkEditor->Amp(), close only the driver editor, run the undo, and then reload the editor with Load(tunedAmp + 1). Amp() looks zero-based, since host.tune indexes Amps[amp] directly, while Load takes the one-based number. I still need to check that. If the undo fails, I return early and nothing is reloaded, which is fine because the editor was never closed. Reading the undo text is simpler than tracking extra state, since the tuning path builds its undo text through TuneUndoText anyway.

For EditActiveFilter I connect the dialog's valuesChanged signal to previewCalc, which writes dialog.Edited() into a copy of the project. On cancel, endPreview() restores the project's own results. On accept, I clear m_previewing and then commit as before, and the usual recalculation follows. Tests should pin down three things: undoing a tuning step leaves the editor open on the restored network, other undos still close it, and cancelling the filter dialog restores the original curves.